Worksheets with many photos open and print slowly, because every raster picture is decoded one after another on a single core while the page is drawn. On a multi-core machine the preview and the printed pages should be ready much sooner. Each picture should still be decoded only once per drawing: a redraw of the preview reuses what is already decoded, and printing decodes each picture just once more, at the printer's resolution.

Today `vorschau` sets the font on the preview surface, clears `Picture1` and runs `previewRoutine` inside a batch. `printPage` runs `pageRoutine` on each page surface. Every picture is decoded when the routine reaches it, so a sheet of sixteen photos pays for sixteen decodes in sequence. I don't want to rework the drawing routines, and the surfaces draw in order anyway. So before the real drawing I do a dry run of the same routine into a `RecordingSurface`. From its `PictureOp` entries I learn which pictures are drawn and at what rectangle in twips. I dedupe them by name, scale each rectangle to device pixels, and skip null, vector and empty-sized ones. I then draw each picture into a scratch image of exactly that size, spread over threads and capped by the core count and by 8. The picture keeps the decoded image, so the real drawing reuses it. With fewer than two workers I return and let the drawing decode as before. For print, the scale comes from `printing::PageSurface::pixelsPerTwip()`, so printing needs its own decode at that resolution. Whether `Picture`'s cached image can be filled from several threads at once still needs a look.

The test should pin the counts through `Picture::decodeCount()`. Showing `Drucken2` with sixteen nouns decodes exactly 16 pictures. A redraw after clicking `anlaut` decodes none. Printing through `Command5` to a PDF decodes 16 more.